In browse mode the info panel puts the current fault's subsystem into the heading and its message into the first info line exactly as they arrive. A long subsystem name or message, or text that is not valid UTF-8 (for example Latin-1 from a fault file), grows the labels past the frame. That stretches the whole panel beyond its fixed 495 by 119 size and can make the toolkit complain. The heading and message should be cut at the panel's frame, end in an ellipsis, and show invalid bytes as replacement marks, so the panel keeps its size.

Today UpdateEnterInfoPanelSection, on row 2, calls set_text on m_HeadingLabel with BrouseModeHeading and on m_InfoLabels[0] with BrouseModeMsg. Those strings probably carry the store's CurrentFaultSubsystem and CurrentFaultMessage. The labels in the Gtk::Fixed request whatever width their text needs, so the panel's size request follows the longest fault text. Invalid UTF-8 also goes straight to GTK. The shared support code now provides ValidUtf8, a TextBox and ShowFitted. Those lay the text out with the label's own font and cut it with an ellipsis. They work whether or not the label is in a window yet, so I use them here rather than setting ellipsize modes or size requests on each label by hand. The diagnostic screen's cells get the same treatment.

I need the box sizes. The panel is 495 by 119 with a 7-pixel frame and a 3-pixel margin, which leaves an inner width of 475. The heading sits at x 3, so I pull that literal into kHeadingX and give it a one-line box of kInnerWidth − kHeadingX = 472. Its height is kInfoY. The first info label starts at kInfoX, so its box is 465 wide and kRowStep high, also one line. Each box is a named constant next to the other layout constants. The other info labels are cleared in this path and need no fitting here.

The test should open browse mode with a huge message and a 5000-byte subsystem, each holding a Latin-1 byte. It should check three things: that no toolkit warnings appear, and that the heading and label show a start of the text. It should also check that the label requests stay within 472 and 465, and that the panel still requests exactly 495 by 119.